The same small RAII guard for a parsed envelope is defined twice, once in each of two runtime source files. It should have one definition that both files share, so the two copies cannot drift apart and later code can use the guard without writing it a third time.

This file defines ParsedEnvelopeGuard in its anonymous namespace. The guard calls parsed_envelope_init when it is built and parsed_envelope_clear when it is destroyed, and it cannot be copied. The file that handles remote requests defines the same struct again, word for word. Moving it into the shared header that already holds kDispatchTextCapacity and the envelope consistency check gives one definition. The struct is small and fully inline, so putting it in the header costs nothing, and I keep it identical: noexcept constructor, clearing destructor, deleted copy constructor and copy assignment.

Both local copies have to go at the same moment. Otherwise this translation unit ends up with a namespace-local struct of the same name next to the header's, and unqualified uses become ambiguous. I still need to check that this file includes that header and that the header can see ParsedEnvelope and its init and clear functions. No behavior changes. The existing tests for request handling and deadletter emission should pass unchanged, and a clean build of both files shows the single definition works.